Loading an input file into memory always reads the whole file with read(2) into freshly taken pages. For large files this costs a full copy through the kernel, and the parser only needs to read the text. Loading should avoid that copy whenever possible: expose the file's own pages directly, with the terminating '\0' the parser relies on. It should fall back to reading only when that cannot work.

Today Contenu::charger opens the file and checks with fstat that it is a regular, non-empty file. It sets taille_ to the size plus one, takes pages with prendrePages, and fills them with read, so the text ends in '\0'. I want to map the file instead, through projeterFichier(fd, taille_ - 1). A mapping gives the '\0' for free only when the file size is not a multiple of the page size, because the tail of the last page is zero-filled. So projeterFichier probably returns a null debut in the exact-multiple case or on failure, and I then fall back to the existing read path. When the mapping succeeds I close the fd and return at once. The mapping stays valid after the close. The destructor's rendrePages has to handle both kinds of Pages, which still needs a check.

A mapped file can shrink while we parse it, and that would raise SIGBUS. So the mapping is wrapped in a GardeProjection, kept in a std::optional member, emplaced before mapping and reset on fallback. Tests should cover a file whose size is an exact page multiple (read path), an ordinary size (mapped path), and that texte() ends just before the '\0' in both.